The help viewer reads its HTML file with QFile and readAll, with no check on what the path points to or how big it is. A folder, a pipe or a huge file under the help file's name could stall the viewer or swallow memory. Loading should refuse anything that is not a plain file of sensible size, and show the usual missing-file page instead.

Today HelpFile::Load opens the path with QFile and hands the result of readAll() to HelpDocument. Whatever sits at that path gets read in full, with no upper bound. The settings loader, the language-module loader and the notes file each have their own read code: hand-written open/fstat/read loops, or filesystem::file_size plus ifstream. They are moving to shared code in base/file_io.h, whose ReadRegularFile takes a byte cap, so the help file should use that helper instead of a fourth variant. I cap it at 16 MiB because the file is one HTML page of some tens of kilobytes.

ReadRegularFile takes a native std::string path, so I convert the QString with ToNative from gui/text_codec.h. That header still needs a look to confirm ToNative produces what the helper expects. When contents.ok() is false, the existing MissingFileHtml path and the false return stay the same. On success I move contents.bytes into HelpDocument, and the QFile include goes away. Tests should cover a normal help file loading as before. They should also check that a folder and a file over the cap each produce the missing-file page with loaded_ false.